OpenSSL owning-pointer aliases and stack deleters are declared privately in several source files, sometimes more than once and sometimes spelled out inline. Some OpenSSL-allocated buffers are freed by hand. The wanted outcome is one shared set of owner types used everywhere, so no file drifts or leaks.

This file defines its own Asn1ObjectPtr, BasicConstraintsPtr and an Asn1SequencePtr in an anonymous namespace. Its Asn1SequencePtr frees through FreeAsn1Sequence, which pops the stack with ASN1_TYPE_free. Other files repeat the same pattern. The PKCS#12 code has its own Pkcs7StackPtr and SafeBagStackPtr, the key store has Pkcs8Ptr, and the signature check has BorrowedX509StackPtr. Elsewhere the full unique_ptr type is written out inline. I am moving all of these into the shared header next to X509StackPtr, so each alias is defined once. The deleter functions become inline there. I am also adding OpenSslBytesPtr for i2d output, so buffers get freed even when Check throws.

For this file the job is just deleting the local block. The header's Asn1ObjectPtr, BasicConstraintsPtr and Asn1SequencePtr must match exactly, including the pop_free behaviour, so the code that uses them still compiles and frees the same way. I need to confirm this file includes that header. I also need to confirm no name clashes with the new namespace-level definitions. The existing tests should still pass unchanged. A leak-checked run would pin down ownership.